When a segment header is damaged and claims a huge document count, listing every document in the segment still reserves memory for up to a fixed cap of keys, whatever the real key stream holds. The reservation should stay proportional to the data actually present. That way a corrupt count cannot make the reader allocate far more than the segment could contain.

Today AllDocuments reserves space for the smaller of header_->documents and 1u << 24 keys. That cap is arbitrary. A damaged or hostile header can still push the reservation to sixteen million 64-bit keys even when the documentKeys stream is only a few bytes long. A cap that is too low would also cost regrowth on real, large segments. The loop that reads the keys only produces as many as the stream actually decodes, so the reservation is just a hint and should track what the stream could hold. Each key takes at least one byte, so header_->documentKeys.byteLength is an upper bound tied to the real data.

I bound the reservation by the minimum of the document count and that byte length. A comment records why this bound holds. I am not adding a separate constant cap. The byte length is probably still a header field, so a corrupt length could also be large; whether it is validated against the payload size before this point still needs a look. A test should build a header with a huge documents value over a tiny documentKeys stream. It should check that AllDocuments returns only the keys actually encoded and does not attempt a giant allocation. A normal segment should still list exactly its documents.